The main window's logic gets its user-facing words and the desktop's short time format from process-wide state inside the window code. Tests that switch language have to remember to reset it afterwards. Startup should instead hand the window its words, in the desktop's language, and the host's time format when it is built, so no global state is left behind.

Today main builds the clock, settings, zone database, wave player, notifier and launcher, then opens Timebox with those services, the application directory and an empty message box, and nothing more. The words come from a setter in the main-window code, and the German test has to call mainwindow::SetWords({}) in TearDown to go back to English. That setter is what I want gone. The chooser logic is moving into a windowlogic layer that should not reach into Qt translation or host locale itself. So in main I will build the words once, by running windowlogic::MakeWords over toolkit::TranslateText. I will pass them, together with toolkit::ShortTimePattern(), through TimeboxServices, which means adding includes for hostlocale and words.

TimeboxServices probably keeps a reference to the words. I declare them as a local in main before the window so they outlive it. The words are translated at the moment they are made. I still need to check that the translators are installed earlier in main, or the window gets English. The shared test fixture should make the words at open time, so a test that installs a catalogue first sees it. Every place that constructs a Timebox gains the two fields. The chooser test that posts a click during Chicago's update should now pin down two things: Chicago's update finishes whole before the click, and then Tokyo wins once events are processed.